When a comparison runs inside a job-log batch, it writes one log line per row. For every one of those lines, WriteLog reads the wall clock, builds the log directory path, and formats the date and the time, and that costs more than keeping the line itself. Logging inside a batch should be much cheaper. The lines written must stay the same: each one still gets the right day's file name and the right time stamp, including when the day rolls over in the middle of a batch.

Right now WriteLog does the same work whether or not a batch is open. It calls Clock().Now(), builds the file name from CreateLogDirectory(), LogPrefix, DateText, and builds the line from TimeText. Only after all that does it check FBatchDepth and either store the line in FKeptLines or append it to the file. In a batch this runs once per row, so the clock read and the formatting are the real cost. Since the text is only precise to the second, I can reuse it for as long as that second lasts.

Inside the batch branch I'll keep the folder, the date text and the time text (with the colon), plus the clock's Ticks() value and how many milliseconds were left in that second (1000 minus the msec). TicksSince tells me how many ticks have passed. Once that reaches the milliseconds that were left, or when the folder is empty on the first write, I read Now() again and reformat. This is better than throttling on a fixed number of lines, because the time stamp can never be behind by a whole second. It also avoids comparing QDateTime values, which would need the wall-clock read I'm trying to skip. LogPrefix still varies by aType, so it stays per line. The non-batch path keeps its current behaviour and just moves below the batch branch.

The edge case is a batch that crosses midnight. The date must refresh when the second ends, not when the batch ends. When the outermost TJobLogBatch closes, I'll clear FBatchFolder so the next batch recomputes everything. New members go in the header, along with <cstdint>. The existing test sets the clock to a new date. It now also has to advance the fake clock's ticks by 1000 ms so the batch sees that its second is over, and it should still show "after midnight" landing in the next day's file.